When a picture download goes wrong, the search only counts it as a failure. The address and the cause are lost. I want each failed address kept in the search store with a short reason, such as "not a picture", so a user can later see what failed and why.

As far as I can tell, when a fetched "picture" turns out not to decode, the document-end path moves it from the second counter slot to the fourth, and the run carries on. Nothing records which address failed or why. The store is getting a table of failures, and a version-two store gains that table on reopen and becomes version three. The scheduler will append transfer errors and HTTP statuses of 400 and above for pages, and it still reads those pages. The picture side needs the same treatment at the point where intake rejects the content, and that code still needs a look to find the exact spot.

I want a test that pins this down. A site answers "/bad.jpg" at once with text labelled image/jpeg, and the counters start at {0, 1, 0, 0, 0}. When the request finishes, the store's failures should hold exactly one entry: the site's full URL for "/bad.jpg" with the reason "not a picture". The counters should read {0, 0, 0, 1, 0}, and the search should still be running. Recording a failure must not end or stall the run. The recorded address should match the canonical URL form that the page path stores, so that both kinds of failure read alike.